The reader class for incoming song files can load only our own text format. Users also want to bring in MusicXML and ABC notation scores, so the class needs a public interface for these imports, declared next to readOwnFormat, that other code and tests can call.

Today the header declares readOwnFormat as the only public loader. The class runs on the thread of the command that loads the file and takes no lock. It appends events to a DL_LIST, which is only forward-declared here. The writer side is gaining Lilypond, CapXML and MusicXML exports in parallel, so the reader needs matching entry points. MusicXML import needs importMusicXML, plus helpers for XML durations, note numbers from a base note and octave, and expanding repeats into the list. ABC parsing works from either a file name or a std::istream. That stream parameter means the header needs only a declaration of std::istream, so I include <iosfwd> rather than the full <istream>.

I keep the helpers public, like the writer's new export helpers. That lets tests probe getABCDuration, getNoteModification and the read/pushback scanner directly. The bar registry and initABCReader have to be reset between files. Without that, accidentals from one song would carry into the next. Tests should pin down ABC durations such as fractional lengths, key-signature modifications for each mode, the loop expansion bounds in makeLoop, and the return codes for a missing file. The other parser state and these functions' bodies still have to be written in the source.